Reminder lists on the device with no colour file, or with a damaged one, come back from the store with no CGColor at all. The device gives such a list a calendar colour chosen by its identifier, and apps that draw list colours expect one. Cancelled reminders are also treated as open: they show as not completed and appear in incomplete-only queries, even though nothing is left to do on them.

Today loadCalendars only sets a CGColor when list.color is present, so a list whose colour file is missing or unreadable ends up with a null colour. In the other file's tests the expectation shifts so that such lists carry the device's default for their identifier, through defaultListColor, and a log line names the folder. I plan to fill that default in where the list metadata is read, so the colour is always set by the time loadCalendars sees it. That lets this file drop the optional check and build the CGColor straight from the four components, rather than placing a fallback here. Whoever reads list.color elsewhere has to be checked for the new non-optional type. The tests also change identifiers to "a/bad-colour" and "b/bad-colour" and expect four lists rather than three. Identifier assignment probably lives in the metadata reader too, so I need to look there as well.

For reminders, StoredReminder has both completed and cancelled. The device only knows done or not done, so reminderFrom should set completed when either flag holds. remindersMatching must skip cancelled reminders when incompleteOnly is set, the same way it skips completed ones. Tests should pin down that a cancelled reminder reports completed and is left out of incomplete-only results, and that a list with a bad or missing colour gets its identifier's default RGBA.